The Iridel colour sensor can only be opened on the robot controller's first CAN bus. WPILib 2027 controllers have several buses (0 to 5), so a sensor wired to any other bus is unusable from the C++ wrapper. Users need to say which bus a sensor is on, with bus 0 staying the default so existing code keeps working. They also need to read back which bus a sensor was opened on. When opening fails, the error should name the bus so the failure can be located.

Today the Iridel constructor takes only a CAN ID. It checks the range, builds its description as "Iridel on CAN ID <n>" and calls c_Iridel_create. The C layer is gaining c_Iridel_createOnBus(bus, canId) and c_Iridel_getCanBus, so the wrapper should route through those. I'll add a defaulted `bus` parameter and set it to the shared detail::kDefaultCanBus, so one-argument calls behave as before. Ordex gets the same treatment, so the two devices should build their description through the same detail::CanDescription helper. That helper appends ", bus <b>" only when the bus isn't 0, which keeps the existing message unchanged for bus-0 users.

I won't range-check the bus in C++. It differs by WPILib version, and the library already rejects an unknown bus: it prints "[Iridel] CAN bus <bus> is out of range …" and returns null. That null then becomes our runtime_error with the bus in the text. The CAN ID check stays first and throws invalid_argument. For GetCanBus, Iridel has no cached bus member and already reads the CAN ID through the handle. So I'll call c_Iridel_getCanBus, which gives -1 for USB sensors or once the sensor is closed, and document that. Tests should pin down four things. The default bus produces the old message. A nonzero bus that fails produces "Iridel on CAN ID <n>, bus <b> could not be initialized". GetCanBus returns the given bus, or -1 for USB. Same-ID sensors on two buses are distinct, using SimIridelCan with a bus.